Nothing pins down that the signer is set up before any command runs, even a command that needs neither server nor signer, such as qel-auth. A Vault that refuses the token should end the run with a clear error before qel-auth sends any request. A test should guard this order so it cannot regress.

As I understand the start-up path, the signer is chosen before dispatching to any command. That means a misconfigured Vault should stop even qel-auth, which only talks to an auth endpoint. The StartUpAndContextFailures test already covers start-up failures, such as missing roots and the `--no-tls` case, so this check belongs there. I am not adding a separate test. I use the `bare` instance there, and the file needs the FakeVault header.

I start a FakeVault that accepts only "token" and pass "wrong". I expect exit 1, empty stdout, and exactly "Error: failed to initialize vault signer: Internal\n" on stderr. To prove qel-auth sent nothing, I point `--auth-url` at the same fake Vault. Any stray auth request would then be recorded there. I assert that the Vault saw at least one request, so the signer really contacted it. I also require every recorded path to contain "/transit/". A request from qel-auth would fail that check, and the empty-check stops the loop from passing when nothing was recorded.